Streams such as standard input, a named pipe or a filter's output are read wholly into memory up to the read limit. A long or endless stream either fills memory or stops early at that limit. I want a stream's bytes past a first part, whose size comes from the settings, to go to an unlinked temporary file instead, bounded by its own limit. The buffer should still see one continuous range. The user should be told once, naming the source, the size after which spilling began and the directory. If writing that file fails, the message should say so.

Right now every stream source goes through Loader::readStream: named non-mapped files in openNamedFile, standard input in openStandardInput, and a filter's pipe in openFilter. Each call passes the fd, ownership, the FIFO flag, readLimit(), the syntax and an error slot, plus a typer for the first two. Nothing tells the loader where bytes could go beyond memory, so the read limit is the only bound. loadProblem's Failed case reports only "Reading stopped: %s" or "Line index stopped: %s" with strerror. catchUp only announces binary files and encoding.

The loader now takes a Spill argument holding memoryBytes, directory and limit. On this side I need to build that value from the settings and pass it at all three call sites. I'll write a small helper, streamSpill, that fills in memoryBytes from streamMemory(), sets the directory from spillDirectory(), and takes the limit from spillLimit() of that directory. That way all three sources agree and none of them duplicates the lookups. The filter call has no typer, so it has to pass an empty typer explicitly before the spill. I considered building the Spill inside the loader from global settings instead. Keeping it an argument lets tests and the loader itself stay independent of settings. Spill's defaults, with memoryBytes at UINT64_MAX, mean the whole stream stays in memory, so callers that pass nothing still behave as before.

For messages, LoadProgress gains a spilling flag. In catchUp I'll record the previous seen.spilling before seen is overwritten. When spilling turns on, I'll post one message naming what is spilling: "Standard input", "The filter's output" when the style has a filter, or else the file's name. The message also gives sizeText(loader->spillAfter()) and the spill directory. Reading the old flag before `seen = p` is what keeps this to a single announcement. It is placed after the binary check, so it wins when both happen in the same catch-up. That seems right, because the spill is the rarer and more consequential news.

For failure, a spill write error lands as LoadState::Failed. The plain strerror text would not tell the user that the disk, and not the input, was the problem. So when loader.spillFailed() is true, the message becomes "Reading stopped: cannot write to a file in <dir>: <error>", falling back to EIO as the other branch does. Probably a spill limit being reached shows up through the read-limit path or another state. That needs a look in the loader so the wording fits.

Tests should use a private TMPDIR and a small first part set through setStreamMemory, with a wide screen for the long messages. They should check that a stream bigger than the first part reads completely with correct contents across the boundary. They should check that the announcement names the source and the directory and appears once, and that the directory is empty afterward because the file is unlinked. An unwritable directory should produce the "cannot write to a file in" failure message.